Errors that escape while the application starts up are not reported. Today only errors thrown during Qt event dispatch reach the error report window. An error thrown while the application object opens, or while the first blank document is created, escapes before the event loop runs and ends the program with no report. Errors at startup should produce the same report as errors during events.

Right now the QApplication subclass's notify override wraps QApplication::notify in a try block. A std::exception is turned into app->Event_UnhandledException(error). Any other thrown value becomes Event_UnhandledException(0, QString()). When there is no App instance, the error is rethrown. In runApplication, app.Event_Open() and app.Event_NewDocument() are called directly, before qtApp.exec(), so notify never wraps them. Anything they throw goes straight out of main. I could copy the try/catch into runApplication, but that would make three copies of the same two catch clauses.

My plan is to move that logic into a static App::guarded that takes a std::function<bool()> and returns either the code's own result or whatever Event_UnhandledException returns. notify then becomes a single line. For Event_Open, I capture its result into a declined flag inside the lambda. If it throws, declined stays false, so startup carries on after the report instead of quitting silently. Event_NewDocument gets wrapped the same way. The test should cover three things. A std::runtime_error and a thrown int each open a Feedback window, with the message text and the "No further details available" text respectively. guarded still returns the code's own false when nothing is thrown.